When the decoder refuses a hostile or broken WSQ stream, the hostile-decoder tests check only the status code and the message text. Nothing checks where in the input the flaw was found. Someone debugging a bad file needs the byte position of the problem, not just a description of it. Every refusal in the hostile-decoder suite should state the exact byte offset the error reports, next to its status and message. That includes each row of the refusal table, the empty input and the truncated block. Then a wrong or missing position fails a test instead of going unnoticed.

Right now `expect_refused` takes a stream, a status and a message. It decodes through `pixels`, compares `error.status` and `error.message`, then writes `x.wsq` and expects `unwsq` to exit with 1. The `Row` table in `EveryRowIsRefusedWithItsMessage` carries only `what`, `change`, `status` and `message`. The error record's position is never compared, so a decoder that reports 0 everywhere, or points at the wrong segment, would still pass.

I'll give `expect_refused` an offset parameter and compare it with `EXPECT_EQ` beside the other two fields. `Row` gets an `offset` member, and every call site supplies one. I prefer literal numbers to offsets computed with `find` and `join` in each row. The table should read as a spec of where each flaw lands, and computing the value would mostly repeat the decoder's own arithmetic. To keep the literals checkable, I'll put a comment on the field giving the layout of the valid stream: SOF at 62, DQT at 81, DHT at 472, blocks at 609, 1043 and 1607, EOI at 1814. With that, most values can be checked by hand. A bad SOF length is reported at 64 and a DQT length below 2 at 83, both the length field. The empty-image and size-limit rows report 68, six bytes into SOF, whether height or width is zeroed. The bad DHT table index is at 476, and an undefined table named by SOB 0 is at 613.

Several edge cases need care, because the offset refers to the changed stream, not the valid one. When a segment is erased, everything after it shifts. "No SOF" reports block 0 at 590, "no DTT" at 549 and "no DQT" at 218. When a segment is inserted at the front, the marker errors point at 2, just after SOI. "A fourth block" lands at 1814, where the extra block sits in place of the old EOI. "No block 2" reports 1607, where EOI now sits. A missing thing is reported at the point where the decoder notices its absence. "SOI and EOI only" therefore gives 2, and trailing garbage gives 1816, right after EOI. A DHT with one value too many points at 609, where its extra byte sits, one byte before the end of its segment.

Errors inside entropy-coded data point at the start of that block's coded data, not at the failing bit. Zero-width DQT and a restart marker inside a codeword both give 614. "No EOI" gives 1612, five bytes into block 2. The truncated block 1 gives 1048, and I'll mark that one as "its coded data" so it isn't mistaken for the SOB position. The recoded-stream rows all give 525 because they start from `recoded`, whose layout differs. Not-WSQ and empty input both give 0.

Beyond the test, the decoder has to fill the offset on every refusal path. Each segment-level check, each block-decoding failure and the trailing-bytes check need one, and the values must match the rules above. I'll need to walk those paths and confirm each one sets the field, or a default will quietly pass for some rows. Whether `unwsq` should print the offset is still an open question to look at. The test only checks its exit status.

The test has to pin the exact offset for all the rows. For the rows that rely on shifted layouts, I'll check each value against the comment's map before trusting it. The prefix-truncation loop in `EveryTruncationIsRefused` stays as it is: status only. There the exact offset differs for each cut length and adds little.